Today a file's name can only come from its ID3v1 record, the last 128 bytes. Many downloads carry no ID3v1 record, only an ID3v2 or APEv2 tag, and ID3v1 cuts long titles, artists and albums at 30 bytes. Such files get no name or a cut one. The wanted outcome is that these tags are read too: ID3v1 first, completed or replaced by the other tags where needed.

This header currently declares the whole pipeline. It reads the last 128 bytes (ReadTagBytes, and ReadTagBytesAt or ReadTagBytesFrom for the folder run, which return an Outcome instead of throwing). It checks the "TAG" marker, parses the record, and has ReadTagRecord fill the shared Tag and return a bool. Reading only a fixed 128-byte tail is what leaves no way to reach an ID3v2 tag at the start or an APEv2 footer near the end. A bigger byte buffer and a richer result don't fit these char* and bool signatures.

I'll split it. Reading moves to a separate tagbytes header, a TagBytes holder fed through a ByteSource, so every platform shares one set of rules. The non-Unix ReadTagBytesFrom goes away; OpenFolder instead catches the Error from the path version and returns TagFailure::ReadFailed. ReadTagRecord moves beside a TagText result that names the tag kind. Of the functions, only HasTagMarker and ParseTagRecord stay here, working on the record alone. Callers including tagrecord.h for reading need to switch headers. Tests should pin down an ID3v2-only file, an APEv2-only file, an ID3v1 record with a full 30-byte field completed from ID3v2, and a short file.